When a new game is started or a save is loaded, the heroine with weapon mode two can show the ready stance straight away, as if she had just attacked. The game clock starts near 0, so a leftover attack stamp makes the ten-second window look open. A fresh or loaded game should show the ready stance only after a real attack.

The draw pass for the side bars and heroine picks a pose other than 1 for weapon mode two while the game clock is within ten seconds of ReadyStanceStamp. The existing test sets the stamp to exactly ten seconds before the clock and expects pose 1. My guess is that the stamp keeps whatever value it held before. It may be a leftover from the last session, or a default that sits close to 0. After ResetGameData runs, the clock restarts near 0, so at a clock of 2.0 the window still looks open and she stands ready even though no attack has happened. The data reset, and probably the load path too, needs to put the stamp back to a value that no start-of-game clock can fall within ten seconds of. It should not be 0.

I will test this next to the ten-second case. First run ResetGameData(0), then call ResetGameData(1) until it returns 99, capped at 10 calls. Then show the figure with weapon mode two, call Heroine(1, 500, 1), set the clock to 2.0 and draw once. The pose after that draw must not be the ready stance. A clock of 2.0 matters because it falls inside the window if the stamp were reset to 0. I still need to check whether the load path resets the stamp as well.